The relay source files are formatted inconsistently. Some lines run far past the usual width, some declarations are wrapped when they need not be, and some includes are out of order. Bring them to one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In this header, the declaration of set_time_m3 wraps its last parameter onto a second line even though the whole signature fits within the column limit. Its neighbour get_time_m3 genuinely needs wrapping and is already wrapped with aligned continuation lines. The companion source has the opposite problem: Command initializers such as kWriteI2C and kSetTimeM3 sit on single very long lines. Its includes are also out of alphabetical order, with named_lock before byte_order. The fix is a pure reformat. I join set_time_m3 onto one line and leave the other prototypes as they are.

I could hand-tune only the worst lines, but that leaves the style drifting again. Applying one consistent formatter style across the files is better. Nothing semantic changes: the parameter order, types and designated-initializer values all stay identical. Reordering the includes is probably harmless, but it still needs a check that no header depends on include order. The test is simply that the build and the existing tests behave exactly as before.